The trapezoid figure's layout code is tied to Qt. It takes Qt geometry types and a QFont, and it reads text sizes straight from QFontMetricsF. Its input and output labels are QStrings. That means label placement can only be exercised with a real font, and the layout logic can't be reused or reasoned about on its own. I want the layout to work on plain geometry and standard strings, with text measurement supplied from outside. Painting and the existing figure test should keep working. The test should still check that labels stay in bounds, avoid lines and don't overlap.

At present, LayOutFigure takes a QRectF for its bounds and a QFont. Inside it, LabelPlacer builds a QFontMetricsF from that font to get the line height and horizontal advance. Every point, line and rectangle it produces is QPointF, QLineF or QRectF. DrawnTrapezoid carries its side labels and heading as QString. The test mirrors all of this. It builds a QRectF, checks shape size through QLineF::length, and collects ShapeLines into a vector of QLineF. It uses QRectF::contains and intersects and prints labels with qPrintable. The layout logic is pure geometry, so the Qt dependency is only incidental.

I'm moving the layout onto the project's own small types: Point, Size, Rect with Left/Right/Top/Bottom, Contains, Intersects and a Rect::At helper, and Segment with from and to. Measuring goes behind a TextMeasure interface that reports LineHeight and Width of a std::string. A FontMeasure adapter wraps a QFont on the Qt side. The painter converts back through small ToQt overloads right before drawing. One alternative is to keep QFont and only swap the geometry types, but measuring is exactly the part that ties the code to Qt, so it has to be injected. I'm also pulling the right-angle mark and side-label formatting out of the painting and content files. Those pieces aren't Qt-specific either.

Several other places have to follow. DrawnTrapezoid's strings become std::string. The painter passes decimal_separator.toStdString() and a Rect built from the QRectF area. Unit disappears from both files in favour of a shared helper, and RightAngleMark probably belongs with the geometry. The test's Drawn helper has to return std::string labels. It still formats them through QString::number with two decimals and then converts, so the label text stays the same. The heading-present check becomes empty() instead of isEmpty().

There's one edge to watch. The UTF-8 "≈" in the labels now reaches Width as a std::string, so FontMeasure must decode it as UTF-8 and not Latin-1, or the measured widths will drift. Failure messages should go through c_str() rather than qPrintable. Label text concatenation for the overlap message becomes std::string concatenation.

The test should keep its existing guarantees, now expressed in the new types. The label count must be 8 or 9 per trapezoid, depending on whether a equals c, plus one when there is a heading. The diagonal from A to C must be at least 20, computed with std::hypot. Every label rect must lie inside bounds and must not meet any shape segment according to SegmentMeetsRect. No two label rects may intersect. Feeding it a FontMeasure built from DejaVu Serif at 16 pixels exercises the layout through the adapter.